Two problems with how we handle the client's own INI files. First, array loops can still run far past what the file holds: a size key in the millions plus one stray high-numbered element makes startup crawl. Second, when the first run writes the default video decoder list and the disk is full, it can leave a truncated file that later runs trust. INI writes should either land completely or leave the file as it was.

Today `boundedArraySize` returns one more than the highest stored group number, capped at the claimed size, and the caller loops over every index up to it. A file claiming a huge size with a single group near the top still forces that many `setArrayIndex` calls. It also accepts names like "01" that `setArrayIndex` never reads. I'll replace it with `arrayIndices`, which returns the indices that really hold a group (named exactly as `QString::number` writes it, from 1 up to the claimed size, minus one), sorted. It adds just the first index that stores nothing, when that index is below the claimed size, because every empty index reads the same. This only matches a full walk for loops that ignore a repeated empty element. `getServerType` skips elements without SERVERIP; `loadSetting` probably keeps the first entry per server, but I should check that. Both loops switch to iterating the vector. Tests should cover a sparse high index, a claimed size of zero, names like "01", "0", or " 1", and a gap in the middle.

For writes, `QSettings::sync` goes through a buffered `QSaveFile` and can commit a short write. So `rewriteIniFile` copies the file into a fresh temporary dir, where the names are unknown to any cached QSettings. It applies the edit there and re-parses the draft into a separate check file. It compares all keys and values, with lists compared as their items, and only then commits through `writeWholeFile`. Failures are logged and return false. `readVideoDecoders` uses it, and `saveToVdp` shares `writeWholeFile`. A test should pin that a failed write leaves the old bytes untouched and that a missing folder is created.